The include block of the fast INI file tests is out of order: the string-list header sits among the client and platform headers, not after them. Several statements also break lines in a way the project's formatter would not. A run of the formatter over the tree therefore shows needless churn, and each real edit to these files picks up unrelated layout changes. I want this test file, like its neighbours, brought to the layout the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The test file includes its headers in the order client, strings, platform, support. The strings/string_list.h line sits between client/ini_file_stream.h and platform/codepage.h, so the block is not sorted. Probably the header moved into the strings directory at some point and its include line never moved with it. The same misplacement turns up in many other files: headers next to json/wbjson.h, platform/folders.h, platform/processes.h and others all have string_list.h before something that sorts earlier. So this is a pattern to fix across the project, not a one-off in this file.

The second part is line breaking. Several Rewrite calls put their lambda on three lines even when the whole call fits on one or two at the column width the rest of the code uses. The instantiations of the CommentColumnTest and ReadNumberTest suites are packed differently from what the formatter chooses at that width. One NewSectionTest statement is split before the assignment although it fits on a single line. In the other files the same width decides things both ways: some signatures and calls are joined onto one line, and some overlong lines, such as the HexBytes expectation and the platform::CreateFile call, are wrapped. That tells me the right approach is to let the formatter apply one consistent limit, not to tidy lines by hand by feel.

I am choosing a pure formatting pass on purpose, and I will not fold in any refactoring the file might seem to invite, such as a helper for the repeated "Rewrite with one WriteSetting" lambda. Mixing structure changes into a whitespace pass makes the pass hard to review and defeats its purpose. Each test body keeps the same calls and arguments. Only indentation, line breaks and the include position change. The include move is safe only if no header here depends on string_list.h being included before the platform headers. Each header should be self-contained, and I will keep that in mind when building.

The main edge case is string literals. The expected outputs depend on exact bytes: "\r\n" endings, leading spaces and tabs in " A = 1 \r\n\tjust text", the padded comment columns in "ItemIndex=5 ; x", and the 402-character comment. The formatter must only break between tokens and never inside a literal. Every CommentCase and NumberCase keeps its three fields in the same order. The CommentCase with "letzte Wahl" now spans two lines, so I will check that its field order still reads correctly. INT32_MIN and the hex cases such as "$FFFFFFFF" must stay exactly as written.

The other files need the same treatment at once: the sorted includes in the JSON, entries, app and server sources, re-aligned trailing comments in the live import form and setup headers, and joined or wrapped lines in the fast INI reader, the stream storage test and the Win32 file test. Doing them together means one formatter run leaves the whole tree clean. A partial pass would just leave the churn for whoever touches the next file.

No new test is needed, since behaviour does not change. The existing suite pins this down: the byte-exact rewrite expectations, the comment-column cases, the number and flag parsing cases and the section-removal case should all pass unchanged. Beyond that, running the formatter in check mode over these files afterwards should report nothing to change.